Effects whose description has no position curves do not work. Their particles are born but never age, never die and are never listed for drawing, so nothing is drawn. Such particles should age, be drawn where the emitter put them, and die at the end of their life, like any other particle. Gravity is also wrong: a constant gravity value should pull a particle down by that much per second, scaled by the effect's global scale. The pull after a given age should be the same whether time comes in large or small frames, and whether gravity is a constant or a curve.

Today `CElemStandartEmiter::StepParticles` returns at once when `HasPositionCurves()` is false. Its own comment says that in that case the particles are born but never listed for drawing. The early return skips the whole per-particle step. Age never advances, the particle never reaches the end of its life, and the live list stays empty. The existing test `EmitterReadsAndOrdersItsParameters` even records this, expecting `liveCount` to be 0 after its frames. An effect with only a position, a lifetime and a texture therefore shows nothing and holds on to its particles forever.

The position curves are only needed to place a particle anew each step, not to age it or list it. So I want the curve check to move inside `StepParticle`. It should come after the age update, the death check and the `lifeFraction` computation, and before the placement branches (stick, spline and so on). A particle with no curves then keeps the position the emitter gave it at birth, but it goes through the listing and death logic like any other. I could drop the check completely, but then the placement code would run against curves that are not there. I could also make `HasPositionCurves` report true, but that would pretend the curves exist. Neither fits as well as narrowing the check to the one part that needs it.

There is one timing detail to pin down. Listing happens during the step, so a particle born in the last update is not in the live list until the next update. For the existing emitter test, `liveCount` becomes 2 rather than the full alive count. I will update that expectation and its comment to say so. The new test uses one particle with life 0.5 and updates of 0.125. It is born in the first frame, drawn in the next four with ages 0.125, 0.25, 0.375 and 0.5, and gone after that. At the end its `alive` flag is 0 and `liveCount` is back to 0. The test also checks the first drawn vertex against the emitter position (1, 2, 3): it should be centre plus right minus up, which pins that the particle really sits where the emitter put it.

Gravity comes next. The old element test name, `GravityConstantPerUpdateOrCurvePerSecond`, says the constant value is applied per update while the curve is per second. That makes the constant's result depend on the frame rate. The gravity element probably needs to scale the constant by dt as the curve already is. It should also apply the effect's global scale, which I still need to check in its code. I will rename the element test to match.

For gravity, the run test should hold across frame rates and sources. It covers a constant of 3, a flat curve of 4, and a constant of 3 with `global_scale` 0.5, which should pull 1.5. Each case runs at dt 0.125 and 1/64. Each uses a single looping particle with a long life and flat zero position curves, so gravity is the only thing moving it. After the birth update plus one second of updates, the age must be exactly 1. `position.z + displacement.z` must then be 10 minus the expected pull, within a small tolerance. I use position plus displacement because I am not sure which of the two gravity writes to, and the sum is what matters.

The emitter's state handling in its reload and destructor paths is being reworked alongside this. Those paths have their own tests elsewhere, so this file only needs the behaviour and gravity cases.